When the shell is started with a relative bundle path, resource paths that come from the main bundle are relative too. They then have to become file URLs, and a file URL has no relative form. The main bundle should always sit at an absolute, normalized path, whatever directory the shell is launched from.

Right now Bundle::setMainBundlePath passes the path it receives straight to create. If the command line gives something like "app.bundle" or "./x/../app.bundle", every path that pathForResource builds starts from that relative root. When such a path becomes a file URL, its meaning depends on the current directory, and a relative path cannot be written as a file URL at all. The clean fix is to resolve the path once, where the bundle is set. Doing it in every caller that turns a resource into a URL would repeat the same work in many places. So I call std::filesystem::absolute with an error_code overload, so it reports filesystem errors rather than throwing them, and then lexically_normal to drop "." and "..".

There are two edge cases. If absolute reports an error, or the path is empty, I keep the original string and let create deal with it as before. The normalization does not follow symlinks, which matches the file URL helper that now resolves paths the same way. The call site in ApplicationMain should get a short note saying the path is made absolute inside setMainBundlePath. A test should set a relative bundle path and check that the resulting bundle path is absolute and free of "." and ".." segments.